The test sources no longer match what the project's code formatter produces. In this test, a wrapped assertion now fits on one line. I want the tests brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In `CancelarDeixaASaidaComoEstava`, the check on `pasta_.Arquivos()` is split across two lines, with the expected vector of three file names on its own line. The other test files are being reflowed the same way. Long argument lists are joined where they fit, and some table rows that don't fit are broken one element per line. The cause is likely a formatter setting change or a first full pass of the formatter, not any change in behaviour. I rejoin the assertion as the formatter would lay it out and do not hand-tune it to another style.

Nothing else changes. The expected names, including the accented "Março" and "saída", and their order stay exactly as they are. The neighbouring checks on the message text, on the file still reading "antes", and on `btnOk` being enabled also stay untouched. The existing test needs to pass unchanged, and a formatter check run on the file should then report no differences.